The session test builds its own main window through a separate helper and pairs it with the module's state. That means it never drives the window that Entree::Main actually creates. The test should run against the real window and state that Main sets up, so it exercises what users get.

Right now Entree exposes its DiagramState as a public member named state, and the Form1 it builds in Main stays private in form1_. Because of that, the test driver cannot reach the window Main created. It constructs a second one with newMainWindow from the started_tool support header and hands that to Session along with entree.state. Main and drawRose therefore set up and draw on a window the session never touches. I'll make the state a private member, state_, behind an accessor state(), and add a form1() accessor that returns the raw pointer from form1_. Inside Main and drawRose only the member name changes.

form1() returns null until Main has run, so the test has to call Main before it dereferences the pointer. The test then builds Session from *entree.form1() and entree.state(), and it includes the entree and form1 headers instead of started_tool. Any other code that reads entree.state as a field probably needs a look. A test should confirm that the session runs against the window Main built, and that this window's icon and rose come from Main.